Right now the drive recording lives only in memory. When Telvista closes, the recorded drives are gone. There is no way to go back to an earlier session, delete one, or start a fresh one on purpose. A user who drives for days wants earlier drives kept on disk and listed in the track window so they can be reopened or removed. The disk use should stay within a limit in days and megabytes, which can be set through the track/max_days and track/max_mb settings. Invalid values should fall back to the defaults.

The main window owns every piece of the drive recording today. It holds the TrackRecorder, the shared LogTrack for an evaluated log, the evaluating_log flag and the OnDemand TrackWindow. It has slots for opening the window, exporting, evaluating a log and showing the map. It also has the helpers map_url, create_track_window, shown_track, track_window_closed and track_dialog_parent. Adding a persistent store with sessions, plus the window's new open, delete, new-session and cancel requests, would push even more track logic into a class that is already large. So I am moving all of it into a TrackController. The controller gets the interaction, the window, a config getter and a debug-line sink. The main window keeps only a pointer to it and deletes it explicitly in its destructor, at the point where track_window.reset() used to sit. That keeps the teardown order unchanged.

The window still owns startup. In a new open_track_store step it reads the bounds from QSettings under Corvanet/Telvista. A setting is used only if it parses and is positive. The megabyte value must also be below 2^40 so the conversion to bytes cannot overflow. After that it opens the store at the default path and begins a Live session named by the device text from config. This has to happen after the config file is loaded and before the link is created, so that the first fixes land in the session.

The test accessor must now reach the recorder and window through the controller, and gains a track() accessor. Tests should check these cases:
- nonsense, zero and oversized bounds all fall back to the defaults;
- a live session exists right after construction;
- the Fahrtaufzeichnung action still opens the window.